When a drive node is force-refreshed while the current item sits inside that volume, resetting the volume has to leave the selection in a sensible place, namely the drive node itself. It also has to stay quick when the volume holds thousands of loaded nodes. The test should also check where the current item ends up after the reset.

Today ResetNode collapses the node and then walks its ordinary children from the end back to the start, calling DeleteNode on each one. When a volume is reset completely, which happens on rmForce or when its name changes, that means one removal per child. It also leaves it unclear where currentItem lands when the selected node was a descendant. I want to handle the case where every child goes (first is 0, end equals childCount, and there is at least one child) with a single takeChildren plus qDeleteAll. Before that, I walk up from currentItem, and if it or any of its ancestors has the node being reset as its parent, I make the node current. I only take this path when the whole child range goes. Partial resets keep the per-child DeleteNode, because fixed children must survive.

The bulk path skips DeleteNode, so the watched folders of every removed subtree would leak in FilledNodes. A new ForgetFilled that recurses through a subtree covers that, and it needs a declaration in the header. AsFolderItem also needs a real definition moved up above its callers. In the test I select "Podcasts" under usb, force the refresh, and expect currentItem to be usb with no children left.